The screenshot tool renders only the calculator and option pages. The window now has a third page for the trading rules, and it has a fee table editor. The tool should also capture the rules page, plus the editor filled with the per-trade band example, so the documentation images match what users see.

Right now the tool builds the form and saves calc.png. Then it finds the page control, switches to index 1, and saves option.png. The failure flag collects each Save result, and a non-zero exit reports any failure. The rules page now sits at index 2, and its UnitBandsEdit key opens a FeeTableEditor. Neither one is captured. Switching to index 2 and saving rules.png follows the existing pattern. For the editor, I mean to reach it the way a user does: press UnitBandsEdit with the existing Press helper, then find the FeeTableEditor among the form's children. Constructing one by hand would skip the wiring that opening it from the page sets up.

The editor opens modal, so I still need to check that Press returns and that findChild can then locate it. If the editor can't be found, that counts as a failure and does not crash the tool. LoadExample(1) fills in the per-trade band example. A QApplication::processEvents call before saving lets the layout settle, which needs the QApplication include. The header comment should list the two new files.